Splitting an MP3 spends far more time than it should writing output. Each piece is written a frame at a time, and MPEG frames are only a few hundred bytes, so a split turns into a very large number of small writes to disk. Writing should be grouped into much larger blocks so that splits run faster, especially direct splits of long files. The resulting pieces must be byte-for-byte the same as today. A failed write must still leave no piece behind and report "Failed to write file". A cancelled or failed piece must leave nothing partly written.

Today `WritePieceBytes` passes every call straight to `out.Out().Write`. It returns true for zero bytes and sets `WriteFailedMessage` on failure. The splitters call it once per frame, or per small chunk, so each frame costs a write call. I want to gather bytes in a reusable buffer on `SplitEngine` (`m_writeBuffer`). I reserve it once in the constructor at `kWriteBufferBytes` (65536) and clear it in `CreatePiece`, so no state carries over from one piece to the next. One engine-level buffer is enough because pieces are written one after another through the same base-class helpers.

The write rule is this. If the incoming bytes do not fit in the space left, I flush first. If the bytes are at least a whole buffer's size, I write them directly rather than copying them. Otherwise I append them. A zero-byte write falls through as an empty append and still returns true. `FlushPieceBytes` writes whatever the buffer holds, clears the buffer even when the write fails, and sets the same "Failed to write file" message. That keeps the error text users see unchanged. Failures now surface at flush time, not at the frame that caused them, but they still fail the piece.

Buffering breaks anything that asks for or moves the output position. `DirectSplitter::FinishPiece` calls `Tell()` to size the Xing/Info rewrite, so it must flush before that and fail the piece if the flush fails. Other callers that seek or tell on `Out()` still need a look; the reencode path probably rewrites headers the same way. `CommitPiece` must flush before `Commit()`, and if that flush fails it discards and returns false. Every discard has to clear the buffer too, so I add `DiscardPiece`. The `Fail` paths in `DirectSplitter` and `ReencodeSplitter` call it instead of `out.Discard()` directly, so stale bytes never leak into the next piece's file. Separately, the Xing CRC is worth speeding up to eight bytes at a time, but that work lives in its own file.

Tests should check that split output is identical to the unbuffered output. They should cover writes that land exactly on the buffer boundary, writes that overflow it, and single writes at or above 65536 bytes. They should confirm that the Xing/Info byte counts still match the file size. Finally, a write failure, whether from a flush or at commit, should leave no temporary file and report "Failed to write file", and a piece after a failed one should contain none of the failed piece's bytes.